The return panel and the lend panel behave differently when the client selection changes while a panel is open. Lending already books films to the client the panel was filled for, the one named in its caption. Returning instead uses whichever client is selected in the list at the moment of confirming. It also refuses to proceed if nothing is selected, even though the panel still names a client. Returns should go to the client named in the panel's caption, with the same handling as lending for a missing client and for a refused write.

Today `Command8_Click` (lend) reads `lendClient_`, which is remembered when the lend panel is filled. It rejects a zero client with the "Neexistuje osoba pro zapůjčení!" message. It then walks the selected entries of `lstPujcit`, and on the first refused `PujcDVD` it refills through `KVypujceni_Obnovit` and stops. `Command9_Click` (return) does the same walk over `lstVratit` with `VratDVD`. However, it first checks `lvwUsers->SelectedItem()` and takes `ClientId()` at click time. So if the user picks another row after opening the return panel, the returns are written against a client the caption does not name. If the selection is cleared, the return is refused although the panel still names a client.

The cause is that the return panel never records whom it was filled for. I will remember the client in a new member, `returnClient_`, set from `ClientId()` in `Vratit_Obnovit` right after `CaptionForClient` succeeds, before `FillFilms`. The click handler then reads that value instead of the live selection. It would be possible to patch only `Command9_Click`, but the two loops would then be nearly identical copies. I prefer one `BulkWrite` helper that takes the list, the client, a member pointer for the write, a member pointer for the refill and the panel to hide. Both handlers become single calls. Fixes to the stop-on-refusal rule or the zero-client message then apply to both panels.

`returnClient_` must be declared in the class header, presumably initialised to 0, so that a return before the panel was ever filled hits the zero-client message. When `CaptionForClient` fails, `Vratit_Obnovit` returns before the assignment, so the member keeps its old value. I need to check whether `KVypujceni_Obnovit` treats `lendClient_` the same way and whether that path can leave the panel visible. On a refused write the refill runs `Vratit_Obnovit` again, which re-reads `ClientId()` and re-captions the panel. This probably matches how the lend side refreshes, but it is worth confirming. The message text for a missing client stays the same for both panels, as it already was.

A test should open the return panel for client A and switch the list selection to client B. Confirming must then mark A's loans returned and leave B's untouched. Clearing the selection instead must still return A's films without the missing-client message. A refused return must stop the run before later selected films, refresh the list and keep the panel shown. A full success must hide `picVratit`. The lend panel's behaviour should be rechecked unchanged.